The Linux backend of our crypto platform layer treats its on-disk key and certificate store too loosely. When a keyset is created or a certificate store is opened, the store directories are made by a plain recursive create, with no check of what is already there. Opening or deleting an existing keyset never looks at the containers directory. Enumeration silently reports an empty list when the container directory can't be read.

Copying a certificate into a store can also drop the key-provider binding that the stored entry already carried. ANSI strings have no UTF-8 conversion.

Wanted: store directories are validated and errors are surfaced. Existing key bindings survive a re-add. ANSI text converts cleanly.

Today the acquire-context path builds the container file path and stats it. For CRYPT_NEWKEYSET it calls makeDirectories on the root and on paths->containers with mode 0700. Open and delete actions go straight to the stat without looking at the directory at all. The certificate store open does the same plain makeDirectories on paths->stores and on the per-store directory. makeDirectories probably only ensures the path exists. It does not insist that an existing directory belongs to us or has the expected mode, so a pre-existing, loosely permissioned store directory is used as is. I want one place that creates-or-validates a store directory, makeStoreDirectory. For the non-create actions I want a checkStoreDirectory that returns a Windows-style error code, which I pass through failWith before touching the file. The root stays on makeDirectories. Only the containers and stores subtrees get the stricter treatment.

Enumeration has a related gap. listContainerNames currently returns a vector, so a read failure is indistinguishable from an empty store, and CryptGetProvParam-style enumeration reports ERROR_NO_MORE_ITEMS instead of the real error. I'm changing listContainerNames to fill an out-parameter and return an error code. I clear enumNames, reset enumNext and mark enumStarted before calling it, so a failed listing leaves no stale names behind. A missing paths object still yields an empty list, which matches the current behaviour.

The certificate copy into a store creates a fresh CertificateObject from source->entry. It then replaces the file on disk, so if the source has no key-provider record, an existing binding in that file gets overwritten with an unbound entry. Deferring the write until the record is set would leave a window in which concurrent readers, or a process that exits early, see the certificate unbound. So before writing I read the existing store file and parse it. If the stored DER matches the incoming DER, I carry the stored record over. The DER comparison matters, because a different certificate that happens to map to the same file name must not inherit someone else's key binding. A missing or unparsable file simply leaves the record empty.

The interface apparently gains an ansiToUtf8 override. On Linux I delegate to utf8WithReplacements, so invalid sequences become replacement characters and never fail. I also collapse the wrapped writeFileAtomically call in the set-property path onto one line. Other files need the helper definitions, the new listContainerNames signature and the virtual in CryptoPlatform. Those still need checking.

Tests should cover three things. First, acquiring an existing keyset fails with the checker's error when the containers directory has wrong permissions, while CRYPT_NEWKEYSET succeeds and creates it properly. Second, enumeration surfaces an unreadable container directory as an error rather than as no-more-items. Third, adding an unbound copy of a certificate keeps its stored provider record, but adding a different certificate does not inherit it. A UTF-8 round trip of invalid ANSI bytes should yield replacement characters.